Word and score files saved from Notepad begin with a UTF-8 byte-order mark, and that mark should never end up as part of the first word or the first player's name. The mark should be read past and then written back exactly once when the game appends to such a file, so the file stays as the user saved it.

The word-file reader decodes the bytes (UTF-8, with a Windows-1252 reading for some inputs, per the "\xC0\xAF" row) and splits them into lines. It probably does nothing special with a leading EF BB BF. If so, the mark would decode as U+FEFF glued to the first word, so "Ñu" could never match what the player types. On a rewrite it might also be lost or doubled. The score file reads through a similar path, so a leading "Ñu" place would be wrong there as well. I plan to strip the mark once, at the start of the byte buffer and before line splitting, and remember that it was there. Writing then puts it back at the head. Trimming U+FEFF out of each word afterwards would be looser and would also touch marks that are not at the file start.

The tests need to pin down several things. A BOM file with CRLF lines gives the first word without the mark and counts two words. Adding "ñu" keeps a single mark and appends "ñu\r\n". A file that holds only the mark reads as no words and becomes the mark plus "Sol\r\n" after an add. The score-file scenario should show "Ñu 3000" read cleanly.